The worksheet reader parses XML in two places. Whole sheet documents are parsed one way, and the row pieces that large sheets are split into for parallel reading are parsed another. Both load the buffer in place, turn out-of-memory into an exception, report parse failures and read cells, but the code is copied rather than shared. Any fix to parse options, error wording or post-parse checks has to be made twice, and the two paths can drift apart. Both should go through one routine, and sheets should load exactly as they do now.

There are two parse paths today. readSheetDocument loads a whole worksheet with kParseOptions plus parse_doctype, using UTF-8 when the declaration says so and auto-detection otherwise. It throws std::bad_alloc when pugixml runs out of memory, fills why on a parse error, runs the further checks between the parse and the cell reading, and then calls SheetCells::readDocument. parseInPlace, which runs once per piece on its own thread, repeats almost all of that. It loads with parse_fragment and always UTF-8, throws on out-of-memory, copies the description into piece.error, and calls readPiece. Apart from those further checks, the only real differences are the parse mode, the forced encoding and which SheetCells entry point reads the result.

I plan to fold both into one routine and rename it readSheetText, since it no longer takes only whole documents. It gets a piece flag that picks parse_fragment over parse_doctype, forces UTF-8 whenever the input is a piece (a piece is cut from bytes that are already UTF-8), and calls readPiece instead of readDocument. I prefer a flag to passing the parse options and a reader callback. There are exactly two modes, and a bool keeps every call site short. The two existing whole-document calls, the plain one in the no-pieces case and the skeleton one, just pass false.

parseInPlace then shrinks to the cells reserve, which it keeps at the same one-per-40-bytes guess, and a single call that writes into piece.part and piece.error. I can ignore the bool result there, because the thread-merging code already checks whether piece.error is empty. That depends on readSheetText leaving why untouched on success, so I need to confirm it only assigns why on its failure paths. Out-of-memory still throws from inside the worker thread exactly as before, so however that exception is carried back today is unchanged.

One edge case needs a careful look. The whole-document routine does some work between a failed parse and building SheetCells, and that work now runs for pieces too. I have to make sure nothing in it assumes a document element or a doctype that a fragment would lack. I also need to check that the parse-error text it builds suits a piece, since pieces previously got only pugixml's description. Any offset it reports would now be relative to the piece and not to the file. If any of this is document-only, it should be guarded by the piece flag.

Tests should confirm nothing changed for callers. A small sheet that is read in one go and a sheet large enough to be split into pieces should give the same cells. A malformed row inside a piece should still fail the load with a message. A sheet whose declaration names an encoding other than UTF-8 should still go through auto-detection on the whole-document path.